The join-irreducible test, meaning an element that is not the bottom and not the join of everything strictly below it, is written out inline in the join-cover search. The orbit search needs the same list. The lattice code should offer it once, for both element widths, so the two callers cannot drift apart.

FindJoinCovers works out its irreducibles itself. It walks every x other than f.bottom and folds Join over every y with Leq(y, x) and y != x. It keeps x when that join is not x. The closure that watches irreducibles for the orbit search is moving to the flat-closure code as a template, and it also needs join-irreducibles, plus meet-irreducibles taken through Dual. Both users will call one JoinIrreducibles next to Dual and MakeFlatFactor, instantiated for uint8_t and uint16_t. I don't want a second private copy of the loop. A duplicate could drift, and the cover search's result would no longer match what the closure watches.

Here I replace the loop with a call. The result is still in increasing order, so the MaxCoverIrreducibles bound and the indexing through J behave as before. The contract is "bounds set", as for the old loop. A test should check the list on a small lattice: a chain, where every non-bottom element is irreducible; a diamond, which has just the two atoms; and a Dual case, which gives the meet-irreducibles.